The test FTP server always serves a fresh folder of its own on whatever port it gets, with case-sensitive names. Tests need to restart a server on the same port, serving the same folder, and to mimic a memory card that ignores name case. This lets upload journaling and cleanup be tested across reconnects.

Right now PyFtpServer::Options has no port, no folder to serve and no case option. root() always returns m_root.path(), so each server gets a new temporary folder and whichever port the script picks. To test that an upload's notes survive a server going away and coming back at the same address, a later server has to listen on the old port and serve the old folder. Case-insensitive lookup matters because a STOR of "A.JPG" on a card should write an existing "a.jpg", and the cleanup must not mistake that for a file it created.

I am adding port, serveFolder and foldCase to Options. A port or folder left at its default keeps today's behaviour. root() returns serveFolder when that is set, and the constructor passes root() to --root, plus --port and --fold-case when asked. The Python script still needs matching flags, which I have to check. Tests should pin down that a restarted server sees files left by the first one, and that case folding overwrites rather than duplicates.